Desks call patients aloud, but nothing records which desk called whom, when, or by number or by name. We want each call written to a call-log table in the database when the desk's settings turn it on, with the desk named in settings or by the machine's name. A slow or broken database must never hold up calling, and no call may be lost or logged twice. While calls are still waiting to be written, the desk should show one short status-bar note, never a message per call.

The main window's FormCreate sets up the data module and the announcer and then builds the controls. Its status bar carries a caption, the connection text and a red waiting label that appears while the desk waits on the database. Right now a call is announced and that is all. Nothing keeps a record of it. The logging itself belongs in a separate calling component, which writes on its own database session and knows how to tell whether a write whose answer was lost actually committed. This window only has to create that component, connect it, and show its state.

I create the log right after the announcer. It takes the main DSDBConnection and a callable that reads its settings from the brenk ini file each time they are needed, and I pass it to the announcer through SetCallLog so every call goes into it. The window owns it in a unique_ptr and exposes it through CallLog() so tests can wait until Waiting() reaches zero. The waiting-changed handler needs its label, so I register it only after BuildControls. It sets the label from StatusText and hides the label when that text is empty. That gives a single line for however many rows are waiting. I add the label as a permanent widget so the connection text and the waiting text keep their own places. It starts hidden, just as waitingText does.

A test should turn logging on and call once to get a baseline. It should then hold a read lock on the table and, during the insert, either kill the log's session or cut the network. In both cases the row must end up in the log exactly once, in call order, and no messages may appear.